Importing a history file into the library freezes the window while a large file is read and parsed. There is no progress shown and no way to cancel. The import should show that it is working when the read takes a noticeable time, and offer a way to give it up. Closing the main window should stop the read. Nothing may change the library while its file is being read.

Today importLibrary takes a path, reads and parses the file, and asks 合并/替换/取消, all in one call on the window's thread. It also takes a FileTextToGbk callback so that skipped lines can be shown in GBK. The app passes fileTextToGbk, which goes through Qt's QString to convert UTF-8. That Qt dependency ties the core to the window. Combined with the single-call shape, the slow part has no way to run elsewhere or report progress.

I will split the import in two. readImportFile returns an ImportFile, which holds readable plus the DrawFileRead. It takes a ReadWatch carrying a cancel flag and a permille counter, so it can run off the window's thread. importLibrary then takes that ImportFile and shows the summary. The path overload stays as "both steps in one", which keeps the simple callers working. I will drop the GBK callback: the parsed lines are read as UTF-8, so core's utf8ToGbk can convert skipped lines directly. That also removes the gbk.h include from the app side. In the window, the read runs under BusyCommands, with a WorkProgress that appears only after 200 ms. If the read was cancelled, even just as it finished, nothing more is asked. importLibrary's comment says an abandoned read counts as Cancelled and nothing is said; I still need to check that this holds.

In this test, the asGbk helper and the extra argument go away. The tests should still pin down three things: an unreadable file gives Unreadable along with its message, a file that has been exported and then imported with 替换 round-trips exactly, and a failed merge or write leaves the library unchanged.